The launcher passes any address straight on, whether opened directly or handed to an application as a document, including addresses whose scheme nothing on the system is registered to handle. These should be refused with a warning, so that a stray or unsupported link never leads to an unexpected launch.

Right now `XdgAppLauncher::open` hands the URL to `QDesktopServices::openUrl` unconditionally. `launch` reads the desktop entry and runs or activates it with the given documents without inspecting them. Neither path checks whether any installed application is registered for the scheme. The recent-folders menu and other new callers now feed URLs in, so I want one gate in the launcher, not checks spread across callers. The launcher will hold a `DefaultApplications` built from the standard list files, injectable through the constructor so tests can supply their own. A private `mayOpen` walks every URL, defers to `UrlSchemes::mayOpen`, and logs the offending scheme before refusing. `DefaultApplications` needs `hasHandler`, which counts Added Associations and mimeinfo.cache entries, not just defaults.

`launch` checks the documents before reading the entry. An empty document list passes. `open` checks before calling Qt. Tests should pin that an unhandled scheme is refused in both `launch` and `open`, that an empty document list still launches, and that a scheme with only an added association is accepted.